The edit view does two jobs: it draws the map, the palette and the status lines, and it also draws the objects, their panel and the type palette and does their hit-testing. The object drawing should become a separate part with its own home. The map editor's object-mode clicks must keep choosing the type under the pointer exactly as they do now.

TEditView today does the map frame and also everything about objects: DrawObjects, DrawPart, DrawPath, DrawPanel and DrawTypePalette. It also owns the type-palette geometry (kTypeWidth, kTypePitch), the line height kLineHeight, the text labels through Label and the TQXRFont, and the picture lookup through Picture. TEditView::TypeEntryAt exists only so that TMapEditor::HandleObjectButton can turn a click into a type index for objects_.ChooseKind. I am moving all of this into a TObjectView class. The other option is to keep the objects in TEditView and split them off only by file. That leaves the header pulling in std::map and the shown-object structs, and the palette constants stay mixed with map constants.

In the editor the only change is the include of editor/ObjectView.h and calling TObjectView::TypeEntryAt. The condition "entry >= 0" and the right-click flow stay as they are. TEditView now forward-declares TObjectView and TEditText, so how the frame reaches the object drawing still needs a look. A test should pin down that TypeEntryAt gives the same index or -1 as before for points on the type entries, in the gaps between them and outside the strip.